The edit controller tests find dialog widgets by bare numeric ids such as 1000. A reader cannot tell which field a number means. The same number also names different fields in different dialogs. The tests should refer to each dialog's controls by meaningful names, so they read clearly and stay correct when the ids are reorganised.

Right now two tests in this file reach into dialogs with control<QLineEdit>(&dialog, 1000). One is the plan numbering test, which reads the label shown in the plan dialog. The other is the double-click test, which types "Cuisine" into the object dialog's label field. The literal 1000 only works because both dialogs happen to give their label that id. Nothing in the test says so, and the other dialog tests in the suite are moving off magic numbers at the same time. So I'll address the label through PlanDialog::Control::Label and ObjectDialog::Control::Label. Each dialog owns its ids, so a clash or renumbering inside one dialog can't silently break the other.

To name PlanDialog's control enum, the test file needs to include edit/dialogs/PlanDialog.h. ObjectDialog.h is already included. The control helper probably has to accept the enum type as well as int; I still need to check that in the test support header. Behaviour must not change: the plan test still expects the shown label, and the double-click test still expects object->label to become "Cuisine" after the edit.